The zone tracker currently lets frames that misread a zone's checked part in one or two places, so that its check digits fail, count toward a nearby zone whose check digits hold. That makes a zone's count and its voted text depend on frames that never read it, and at covered places it settles the vote on a bare majority instead of two thirds. I want the tracker back to plain per-key counting: a zone counts only the frames that read its own checked part, and each place needs clear agreement. Acceptance should rest on what the frames actually read.

Today the tracker takes a third argument, a test telling which keys are "whole"; the frame scanner passes `mrzCheckDigitsHold`, so a key is whole when its check digits hold. Each entry remembers that flag, the frame indices behind its kept votes, and a `groupCount`. After the aging pass, every whole entry goes through `voteWithNearMisses`: it gathers the votes of every non-whole entry whose key differs from it in at most two places, merges them by frame, keeps the newest `kVotesKept`, and runs `characterMajority` with the key. Where the key has other than '.', that majority only needs more than half of the votes instead of two thirds. The best text is then chosen by `groupCount`, and `reset` also drops the near misses of an accepted whole key.

The trouble is that a zone's standing comes from frames that read something else. A near miss adds its whole sighting count plus one, minus overlaps with frames that also listed the whole key, so the count is no longer simply the frames that read the key. The relaxed majority at vouched places means a place can be settled by barely over half the merged frames. And a key that a couple of frames misread into a whole one can still take an early lead; the mechanism only stops that lead from growing rather than preventing it. The whole scheme also ties the generic string tracker to MRZ check-digit logic through a callback.

I could try to tune it instead: allow only one differing place, keep the two-thirds rule everywhere, or stop the near-miss count bonus. Each of those still leaves the count meaning "frames near this key" and keeps the frame bookkeeping, the merge and sort, and the reset cascade. Going back to plain counting is simpler and makes the rule easy to state: a key's count is its sighting count, and its voted text is the two-thirds majority of its own kept votes. So I drop the `KeyTest`, the `whole`, `frames` and `groupCount` fields, `nearMiss` and `voteWithNearMisses`, and the key parameter of `characterMajority`, which returns to a single threshold.

With no group count, I can fold the best-text update back into the aging loop: an entry that survives aging and has a non-empty `voted` with `sighting.count` above `bestCount_` becomes the best. Entries being erased hit `continue` first, so a forgotten key never becomes best in the frame it ages out. Votes go back to being a simple capped list, trimmed from the front once over `kVotesKept`. `reset` only forgets the exact key of the accepted string.

Elsewhere, `mrzCheckDigitsHold` loses its only job, so I remove it from this file and its declaration; I still need to check nothing else calls it. The frame scanner builds the tracker with just the finder and `mrzCheckedPart`, both in its constructor and in `reset`. The header's class comment about whole keys and near misses goes, and the `reset` comment no longer mentions near misses.

The near-miss test must go, since it depends on the removed function and behavior. What should stay pinned is plain counting: a key's count is the frames that read it, a zone read with a glyph wrong in some frames gets no credit from those frames, a field read differently by more than a third of the voting frames leaves the zone undecided, and `reset` clears the accepted key so counting starts over. The existing one-frame-misread test probably already covers part of this.